When the saved state file has even a small flaw in one puzzle kind, such as a Kakuro row count out of range or a bad Sudoku entry, loading throws the whole file away. Every kind starts over, and the save counters and timers are reset too. A defect in one kind should cost only that kind's puzzle, while everything else is kept exactly as saved. A kind that simply has no puzzle should get a new one that matches its saved difficulty and size, not the fixed first-start puzzle. With a given seed, the puzzles produced should stay reproducible.

Today `LoadState` copies the record and runs `StateIsValid`, which treats the state as one unit. It checks the magic, then reads raw offsets (8220 and 8224 for Kakuro rows and columns, 16900 for the Futoshiki size, 19512 and 19516 for HexKakuro) through `ReadI32`, then runs each kind's `BlocksAreValid`. Sudoku, HexKakuro and Futoshiki are checked only when they have a puzzle, and Kakuro is always checked. If any of these checks fails, the load does not return true, and the existing test expects `sudokuSaveCounter` and `sudokuSettings.elapsed` to come back as zero. The cause is plain: one boolean verdict covers four independent blocks plus the general settings, so the failure can't be narrowed to one kind.

I want a per-kind view. A table of kind descriptors, with `hasPuzzle`, `blocksValid`, `createStartup` and `createFromSettings` reached through `KindOf`, lets this file loop over the kinds instead of naming four generators and hard-coding byte offsets. The range checks that `ReadI32` does here probably belong inside each kind's `blocksValid`. The updated test expects "Kakuro rows 12" and "Futoshiki size 10" to restart only that kind, so those checks have to live with the kind. I could have kept the offset checks here and mapped each one back to its kind by hand, but that repeats knowledge the descriptor should own.

In `LoadState`, only a damaged general block, meaning a wrong `magicLength` or a magic that isn't "QVZ1", still rejects the file. After that, each kind with no puzzle gets `createFromSettings`, and each kind whose blocks fail gets `createStartup`. That split matters. A missing puzzle comes with settings that can be trusted, so I honour its difficulty and size. A damaged block can't be trusted, so it falls back to the fixed first-start puzzle. `FillMissingPuzzles` used the start-up puzzle until now, and I switch it to `createFromSettings` as well. `StateIsValid` becomes the general check plus `blocksValid` for every kind that has a puzzle. Kakuro is now treated like the others when it has no puzzle, which needs a look to confirm its `hasPuzzle` means what the others' does.

For determinism I walk the kinds in one fixed order: Kakuro, Sudoku, Futoshiki, HexKakuro. That is the order `ResetState` already used, and the state record holds the kinds in it too. So with an injected `context.random`, the draws come in the same sequence whether the state came from a reset, a repair or a fill. The old `FillMissingPuzzles` order started with Sudoku, so its draw sequence changes. A small `RandomOf` helper replaces the repeated ternary.

Edge cases I need to watch. A kind that has no puzzle and also has broken settings must still end up valid, and the descriptor comment says `createFromSettings` falls back to the start-up puzzle when the settings are out of range or creation gives up. The load has to leave `StateIsValid` true in every damage case. The Sudoku window test built a hand-made state and patched the other kinds' sizes to pass validation. With per-kind checks gated on `hasPuzzle`, that patching is probably no longer needed, and I drop it.

The tests should pin down a few things. For each damage case, whether the load returns true should depend only on whether the general block was hit. `sudokuSaveCounter` should survive as 41 on per-kind damage, and Sudoku `elapsed` should reset only when Sudoku or the general block is damaged. Every other kind's puzzle should stay byte-identical. A second test should clear the Sudoku, Futoshiki and HexKakuro puzzles with chosen settings, save, reload, and check that new puzzles exist with those difficulty and size values intact.